A handle that is switched to buffered mode while it is already a plain member of a select set is still treated as buffered by that set. Clearing it, and reading its read, write and exception status after a select, go through the buffered layer even though the handle was never registered there. The status then comes out wrong and the clear hits the wrong bookkeeping. The same happens when a buffered handle is registered with a different set. Each set should treat a handle the way it was actually registered in that set.

Right now the select code decides per handle whether to use the buffered path. NiSelIClear and NiSelINext2 check only whether rec->mBuf is non-null. SelIsBuffered, which NiSelISelectInt uses, adds only that the handle is not a listen handle. None of these ask whether the buffered layer actually owns the registration. If a handle joined the set as a plain socket and later got an mBuf, its bits live in the plain bookkeeping. We still send it to NiBufISelClear or NiBufISelGetStat, which probably consult buffered state that was never set up for this set.

The buffer extension records the set it is registered with in mBuf->set, so that is the signal to use. I'll make SelIsBuffered require a non-null set, so a handle made buffered while it was a plain member stays plain in this layer, and route NiSelIClear through that helper. During select and in NiSelINext2 I'll also require mBuf->set == this, so a set that holds the handle as a plain member never asks the buffered layer about it. I'm not checking only for equality with this everywhere. Clear has no set-specific test here, so I'd rather keep it to the helper than guess at cross-set clears. Whether NiBufISelClear copes with a foreign set still needs a look. Listen handles keep their separate path.

Tests should cover these cases. A handle added plain and then made buffered must report status and clear correctly through the plain path. A buffered handle registered with set A and also added plainly to set B must report correctly in B. A normally registered buffered handle must still use the buffered path.